When a distance too large for single precision is typed at S1, S2 or S3 (for example 1e39 or -1e39), Calculate accepts it. The number is echoed and its float observed copy is taken anyway, so that copy ends up with a meaningless value and the run carries on. What I want instead is for entry to stop at that distance and show the same warning as a failed calculation step, naming the input concerned. The observed copy should keep its earlier value, the echo should stay in the field, and the results already stored and shown should be left as they are.

At present `Command1_Click` walks a chain of `entry.Number(...)` calls over file-local `NumericInput` constants, with `entry.PointName()` in the middle. It then calls `TryCalculate` and warns if that returns a failure. For S1 to S3, `Number` finishes by writing `static_cast<float>(value)` into S1obs..S3obs. A double such as 1e39 is outside the float range, so that conversion has no defined result. Nothing checks for this: the value is accepted, the copy holds whatever the cast produced, and the computation runs with it.

The fix is to make the observed copy a checked step. That step will probably live in the engine's adjustment code as `TakeObservedCopy(record, side)`, which throws `CalculationFailure` when the accepted distance has no single-precision copy. I want this to look to the user exactly like a failed step: the same warning through `FailureText`, with the step naming the input. For S1 that is "输入：第一条观测边长 S1", followed by the overflow text. I could add a third return state to `Number` next to the bool, but that bool already means "the user cancelled", and a second signal would need its own warning path. Instead I route both entry and computation through one `try`. It wraps the input loop and a throwing `Calculate`, and a single `catch` calls `prompt.Warn`. That gives one road for every failure, and whatever the fields hold stays there.

While I am in here, I am moving the input table out of this file into a shared `EntryInputs()` list of `EntryInput` records. Each record carries its box, prompts, confirmations, echo flag and an `observedSide` instead of a float member pointer. The point name becomes an entry in the same list, told apart by having no `value`. `Entry::Take` dispatches between `Number` and `PointName`, and a single `Echo` helper uses `EchoText(in, record_)`. That lets the text-producing calculation in the window-texts code fill its echo boxes from the same list instead of its own hand-written ten lines, so the box and echo pairs cannot drift apart. The `Fields` interface also moves to its own header so both sides can include it.

There are edge cases around ordering. The echo is written before the copy is taken, so when the throw comes the field still shows the huge value, and the record's S1 holds 1e39. That matches "the echo stays". The earlier S1obs is untouched, because the throw happens instead of the store. Negative overflow must fail the same way as positive. A failure at S3 comes after S1 and S2 have already been copied, and those copies must stand. I still need to look at how `TakeObservedCopy` treats values that are not finite. Reentry loops are unaffected: the check only runs once the confirmation ends.

I also need to make sure the window-texts path still behaves as before when it switches to `EchoText`, and that its `TryCalculate` still reports failures the way it did.

The test should run the worked entry once, then replace S1 with 1e39. It should check that the last message is the confirmation (kConfirm3) and that S2 is never asked. It should expect exactly one warning with the full step and overflow text, S1 stored as 1e39, and S1obs and S2obs keeping the earlier figure's values. The Text7 echo should show the big number, and the worked results should be unchanged. A second run should accept S1 and S2 and then give -1e39 at S3. It should check that the warning names S3, that S1obs and S2obs hold the new values, and that S3obs keeps its old one.